Every wave-table manager allocates two full-size tables per operator when it is constructed, one that the voices read and one for staging, and zero-fills all of them. It then builds each one from a silent spectrum, although the renderer rebuilds all eight from the program straight afterwards. The staging copies also stay allocated for the life of the instance. Each plugin instance therefore carries and touches far more memory than it needs. Per-instance memory and construction work should shrink. The guarantees must hold: voices never read a half-built table, pointers they hold stay valid, and the audio thread neither waits nor frees.

Today the CWaveManager constructor allocates, for each of the eight operators, a table in `tables` and a staging table in `staged`, each kTableFloats floats. It memsets all sixteen and then calls buildWave with an all-zero spectrum for each operator. levelTable and table return pointers into `tables`, and takePublished memcpys each newly staged wave into its table. evaluate reads the waves "as last built", which means the staging side. Nothing ever frees a staging table, so every instance holds two full tables per operator from construction on.

The silent state needs no per-instance memory, because a silent spectrum builds a table of zeros. I plan to add an array of `readable` pointers that the voices go through. Before an operator's first wave arrives, its pointer points at one constant zero table that all instances share. `tables[i]` stays empty until then. When takePublished meets the first wave of an operator with no table, it moves the staging table into `tables[i]` and repoints `readable[i]`. That is a pointer move, with no copy and no free on the audio thread. Later waves still go through the memcpy, so a pointer a voice keeps from levelTable stays valid. The voices leave the silent table at their next table choice. The renderer builds all eight waves before any voice plays, so no voice should hang on to the silent table.

Staging memory should exist only while a wave waits. Freeing it in takePublished is not an option, because the audio thread must not free. So the editing thread gives it back. beginEdit, which now lives in the source file, takes the hand-over with beginWrite and then drops the staging of every operator whose bit in stagedWaves is clear. A new releaseTaken does the same drop on its own. If a wave is still waiting, releaseTaken publishes again so that wave still arrives whole. If nothing waits, it must not leave the hand-over marked ready with nothing in it. For that case CHandOver needs a withdraw that puts the state back to idle. withdraw is only correct when beginWrite took back nothing unread, which that branch ensures. stageWave then has to allocate a staging table when none is there; it is already documented as allocating scratch memory.

Once the staging tables are gone, evaluate has nothing to read for the editor's display. I keep a small per-operator copy of the level-0 wave (kLevelFloats floats) in `shapes`, written whenever a wave is staged. That makes evaluate mean "as last staged", which is what the display wants even before the voices take the wave, and I update its comment to say so.

Outside this class, installProgram in the program loader should call releaseTaken once the voices have taken the new program's waves, so the staging from a program change does not linger. Whether other publish paths want the same call still needs a look. The related footprint changes in the envelope slots and the reverb buffers ride along, but they do not affect this class.

The test should cover the following. Publish a wave and call releaseTaken before takePublished: the table still reads silent, evaluate already shows the new wave, and takePublished then delivers it equal to a reference build. A pointer from levelTable taken after that survives. A second releaseTaken leaves takePublished with nothing to take (it returns false) and keeps table and evaluate unchanged. A later buildWave of another operator, which probably stages and takes in one go, builds fresh staging and does not disturb operator 0. A new wave for operator 0 lands behind the same held pointer.